Assigning a value to an element of a one-dimensional String array through a global call behaves differently depending on whether the index is a small whole number or something else. The value conversion and error behaviour should be the same whichever kind of index is used.

In GlobalCallNode, when the target is a simple vector and the index is a small int, the code takes a shortcut. It calls mutableArr, computes the offset from lower[0], raises errSubscript if the offset is out of range, and stores the value. For arrays flagged strings, it also converts the value with elementText(std::move(v), false) before storing it. The general path below handles String arrays with its own conversion. The two paths probably do not match exactly, for example in the conversion rules or in whether the subscript error or a conversion error is reported first. The shortcut's justification is that nothing in it can run code, and the String conversion breaks that.

I'd rather not duplicate the general path's logic here. Instead I'll keep String arrays out of the shortcut by checking entry->value.arr()->strings in its condition, and drop the elementText call. Non-String vectors keep the fast store. Tests should assign numbers and other non-String values into a String array using both a small-int index and another index type, and expect the same stored text. They should also cover an out-of-range index with a value that fails conversion, so the error reported is the same on both paths.